When the program starts, the automatic notes on the start page (the turnover of the last business day, the overdue invoices and the articles below their minimum stock) read every document or article to find the few rows they need. With a large database this makes the first screen slow. The schema should let those notes reach just the rows they concern. Databases that already exist should get the same benefit on their next schema update, with no separate step. The notes' texts and details must stay exactly as they are.

ApplySchema creates each table and then, if the table defines one, its unique key index through ApplyIndex. After that, MarkCashRowKinds runs and the result is marked ok. No table has a non-unique index. So the start-up queries scan every row: the head tables by Datum for the last business day, Rechnung_Head by Status = 'offen' for overdue invoices, and Artikel for articles with a minimum stock. The note queries are being narrowed to use such indexes. The schema has to supply them.

I'll keep a small table of name, table and column for Index_RE_Datum, Index_RE_Status, Index_BV_Datum and Index_Art_Mindestbestand. I'll run CREATE INDEX IF NOT EXISTS for each one after the key-index loop and before MarkCashRowKinds. IF NOT EXISTS lets fresh and older databases share the same path and makes repeated runs harmless. I'm not adding these as a second uniqueIndex field on the table definitions, because they aren't unique. Putting them there would also pull them into the duplicate-key reporting that ApplyIndex does. A failure here is a real database error and not a data conflict. So, like the other hard errors, I'll pass it to StopOnFailure with the German index and table message and return false so the run stops.

The schema tests must now expect four more indexes after the key ones. That gives 19 on a fresh file, 19 on an old release, and 18 when Index_RE is skipped for duplicates. A notes test should check that the texts and details are identical with and without these indexes. It should cover awkward Mindestbestand values such as an empty value, "0", text, negative numbers and comma decimals.